The windowing code uses its own private ANSI text helper for converting between ANSI and UTF-16. Other parts of the project need the same conversions. Windowing should use the project's shared code-page conversion instead of a helper of its own, so that every part converts text the same way.

In CreateWindowExW, a class name that is a real string, not an atom, goes through WideToAnsi from windowing/ansi_text.h. That gives a narrow name that Create looks up alongside the wide original. Atoms pass through untouched because of the IS_INTRESOURCE check. The conversion itself is not window-specific. If windowing keeps a private copy, it can drift away from the code-page handling the rest of the project uses. So I'm switching the include to text/ansi_code_page.h and calling kmxwin::text::Utf16ToAnsi. The atom path does not change.

The same swap is needed wherever ansi_text.h is included: the window procedure thunks, the class registry's NameOf and AnsiName, GetClassNameW, the query file, the default procedure and the message retrieval. The character-sized helpers there are swapped as well. Tests should check that a string class name still resolves the same registered class through CreateWindowExW, and that an atom class name still works.